The test helpers replace global operator new to track the largest allocation, and every test program that links them is affected. A benchmark file also carries its own copies of the noise hash, photo synthesis and JPEG/GIF encoding. We want one shared set of helpers, with no global allocator override.

Today the helper source defines an anonymous-namespace Hash, an atomic gLargestAllocation, and replacements for global operator new and delete. Those feed AllocationProbeReset and AllocationProbeLargest, and the header declares both. Any binary that links the helpers gets the replaced allocator whether it wants it or not. That probably distorts the timings in the benchmark file, which may be why that file keeps private copies of Hash, PhotoRgb, JpegFile and a GIF writer. I'm removing the probe and the allocator override entirely rather than making them optional. I'm also renaming Hash to NoiseHash, taking it out of the anonymous namespace, and declaring it in the header so other files can use the same deterministic noise.

With that done, the benchmark can include the peers header. It can build its JPEG from PhotoLikeRgb with a fixed seed and JpegEncode. For the GIF it can quantise into a 252-entry 6×7×6 cube. Index math needs care: the red term (p+25)/51 reaches 5, green (p+21)/42 reaches 6, and blue reaches 5, so the largest index is 5·42+6·6+5 = 251, which fits the cube. Tests that called AllocationProbeLargest still need a look and must be dropped or rewritten. A check should confirm the helpers link and that the synthetic images stay deterministic for a given seed.